When the user disconnects, the tunnel may still report that it is up before the stop goes through. Today that report makes the app treat the session as a fresh connection, so the stop that follows raises a disconnect alert. A stop the user asked for should finish without an alert.

Today handleStatus clears m_userStopping every time it gets TunnelStatus::active. The flag records that the user started the stop. Clearing it means the later change to inactive looks like a drop the user did not ask for. A "still active" report can arrive between toggleConnection and the real stop. Right now that report wipes the user's intent, so the notifier posts a disconnect alert.

The fix is to clear the flag only when the status actually moves into active from some other state, meaning old differs from active. A repeated active report then leaves the flag alone. This matches the check already used just below to request notification authorization, so both side effects follow the same real transition. A genuine reconnect still clears the flag as it should. I'll add a test that connects, toggles, and injects an active report. It should confirm that userStopping survives that report, becomes false once the status reaches inactive, and that no notices were posted.